Closing the configuration window throws away unsaved edits on the configuration pages without warning. Firmware updates also discard them silently. Before either one, the operator should be offered the choice to save the edits, discard them, or cancel, so that changes made to a device are not lost by accident.

PageEdits currently has only MayDiscard. It refreshes the marks, collects EditedPages, and returns true when there are none. Otherwise it asks a yes/no question built from texts::DiscardEditsQuestion. That suits Load and Disconnect, but closing the window needs a third answer: save first. So I'm adding a sibling method that also calls UpdateMarks and EditedPages, returns Discard when nothing is edited, and otherwise hands the same question text to a three-way prompt that returns an EditsChoice. MayDiscard stays as it is for its existing callers.

The header needs the EditsChoice type, so it must include Prompts.h in place of the forward declaration. The window's closeEvent will act on each answer. On Save it calls a save that reports whether it succeeded, and a failed or declined save keeps the window open. Cancel ignores the close event. A test should cover three things: no edits gives Discard without any prompt, edited pages get a prompt, and the prompt's answer is passed through unchanged.